The Watermark dialog handles stored watermarks badly. Opening it replaces the document's own watermark settings with the stored record, even when the record was not re-chosen. Pressing OK writes the user's edits into the driver's predefined watermarks. Users who may not change the printer still write to the shared store. At a corner position the angle spinner stays live and still changes the angle. Default takes its values from the store's defaults record rather than from the driver's default settings. Predefined watermarks should stay intact, the document should keep its own edits, and the store should follow printer rights.

Today `MakeStampNameCombo` rebuilds the name list and then reads the stored record for the current id over the whole working record. It does this on every call, including the first call from `fnStampDlg` when the dialog opens. The density, angle, position and offsets the document already carries are lost as soon as the dialog appears, whether or not the user picked anything. `RestoreStampMark` has the same trouble on the way out. For a predefined bitmap it copies the edited record, with the stored short name, back over the predefined entry. For a predefined text record it falls through and writes the edit straight into the store. Any other record is written without checking `bMayModify`. So predefined watermarks drift and the right to change the printer is ignored.

I want the read to depend on whether the record was just chosen. `MakeStampNameCombo` takes a `chosen` flag. It is TRUE from `OnChangeNameCombo` and `OnPushPresetButton` and FALSE at init, and it is also treated as chosen when `ReMakeStampNameCombo` moved the id. The merge rules belong in a shared helper, because the parent page's `InitializeStamp` needs the same behaviour when it loads the record for a device mode id. The helper works like this. A whole read happens when chosen, or for a user record when the user may modify. For a predefined record only the kind, the text and the driver-supplied bit (flag 2) come from the store, and the document keeps the rest. A user record without modify rights stays as the document has it. The id is always forced to the id it is stored under.

`RestoreStampMark` then never writes a predefined record. For a predefined bitmap the document's copy gets back the store's short name and its flag 2, replacing the joined full path the preview used. `StampBitMapMoving` joins that name again when it fills the private bitmap path. A user record is written only when `bMayModify` is set, and the Preset button is disabled without that right. Both `_JoinDriverFile` and `StampBitMapMoving` now serve more than this dialog, so they move to the shared file under sizes taken from `StampMark::szText`. The preset dialog's save now stores a user record of what is seen, with flag 2 cleared and the full path kept. That is why a later file choice on such a copy is the file that prints.

For Default, reading store id 0 is the wrong source, since `InitializeStamp` now treats id 0 as "none". I will load the driver's default device mode with `QVLoadModelDevmode` and take its watermark fields. The record keeps its own flag 2, because that describes where its bitmap lives, and it takes bit 1 from the default. The allocated device mode is freed on every path, including when the load fails.

The angle fix is small. At a non-zero position both the edit and the up-down are disabled through `QVEnableControls`. `_OnScroll` also ignores the up-down there and resets its position to 0, so a scroll message cannot reintroduce an angle.

Tests should cover these cases. Opening the dialog on an edited predefined record keeps the document's density and position. OK on a predefined record leaves the stored entry byte-identical and restores the short name with flag 2 in the device mode. Without modify rights nothing is written and Preset is greyed. Saving a predefined bitmap as a preset gives a user record with the full path and no flag 2, and a file later chosen on it lands in `szStampBitmap`. The fixture's "Logo" should carry flag 1 as well, so that Default's bit handling is exercised.